At start-up the program builds the preferences window and keeps it hidden, even though nobody has asked for it. The window should not exist until the user first chooses "Preferences". Then it should be built and shown. Until then its stored position should stay as saved.

Today start-up builds WindowPreferences and leaves it hidden. That keeps it off the screen, because a map-then-unmap once made it flash before the main window came. But it still costs work, and a window that exists and is hidden still has geometry: at quit, the preferences window gives its X0 back as 50 rather than keeping the stored place. The reader's result also has a showPreferencesWindow field that start-up probably acts on. My plan is for start-up to build nothing. The first _HelpPreferences_Action creates the window through WindowPreferences::instance() and shows it. The showPreferencesWindow field goes away, since nothing is shown at start any more.

Code that reached for the window with findOpen now has to handle nullptr. Font-size changes, for example, should only update an open window and should not build one. The tests need to pin this down. Right after the open event there is no window and zero shows. After the action it is visible. A quit with no window keeps the stored WindowPrefX0 and WindowPrefY0. The test fixtures move to instance().